The `level` command now reports the progress of its steps on stderr before any failure. The CLI test still expects stderr to hold only the failure message, so it fails. The test should accept the progress lines and still check that the failure text is the last line.

The test `LevelFailuresSayWhichStepFailed` hides the slave start line and runs `level`. It then checks that `r.err` equals exactly one line, "vireto-cli: image-adjusting failed: the frame did not take the start lines (Master 236, Slave 65535)". With progress now written to stderr for the steps that run before the failing one, that exact-equality check no longer holds, even though the failure message is unchanged.

I don't want the test to spell out every progress line. That would tie it to wording that isn't what this test is about. Instead I'll assert that `r.err` ends with a newline followed by the full failure message. The leading newline makes sure the message starts its own line after the progress output, rather than only matching as a suffix. I'll keep the check that stdout is empty. I'll stream `r.err` into the assertion so a failure shows what was actually printed. Other CLI tests that compare stderr exactly probably need the same look.